The test of a save-time conversion meeting an old table held busy by another writer only runs for the Oracle kind. The dBase kind is skipped, yet a dBase table can also be held, by another connection's open transaction keeping its write lock. The conversion should then give up after the writers' wait, ask "Physical table '…' is in use, retry?", and on Cancel leave the record and the old table as they were. That path should be exercised and checked for dBase as well as Oracle. The DB2 kinds, which wait for the lock, stay skipped.

Today OldTableInUseAsksToRetry skips every kind except KZDBTYPE_ORACLE. The skip message says the DB2 kinds wait for the lock, but the condition also drops dBase. For Oracle, the test opens ora.db through sqlite3 and starts a BEGIN IMMEDIATE from the StepRecorder's failIf hook. That happens at the first "execute" step whose text starts with "DELETE FROM", that is, once the new table exists and the conversion is about to lock the old one. The test then expects a single retry box with the exact in-use message and the record still pointing at the old table.

For dBase the holder has to be a second KZDB connection on the same db, with a transaction that owns the table's write lock. I run a harmless write first, "DELETE FROM <old> WHERE ROWID = 0". The table is named once before the transaction begins, and the same statement then runs inside BeginTrans so the write actually takes the lock. It matches no row, so the data is untouched. The holder is set up before the conversion runs, not inside the hook, because it is an ordinary connection and need not wait for a specific step. Since dBase starts out held, `holding` starts as `dbase`. That stops the hook from also taking the sqlite lock on ora.db, and it means `EXPECT_TRUE(holding)` still holds. The skip condition becomes IsDb2(), so only the DB2 kinds that block are left out.

Cleanup goes after the sqlite rollback and close: RollbackTrans and Disconnect on the holder, and only when dBase. It must run before the box and record assertions, because an ASSERT that fails would return early and leave the lock held. The sqlite open of ora.db still happens for dBase too. That is harmless, though it probably deserves a look in case the file is not expected to exist there.

The test should pin down, for both kinds, exactly one box with the "Save Table: Physical table '<old>' is in use, retry?" text, and that after Cancel RecordTable still returns the old name. It also depends on the conversion giving up on the dBase write lock after the writers' wait rather than blocking forever. That behaviour belongs in the conversion code and needs checking there.